The test data for oversized datagrams builds a "many members" JSON object in two places, once for the DCS shapes and once for the War Thunder bodies, with the same loop copied in both. Only the opening member differs. Keeping two copies invites drift: a change to how the object is padded toward the largest datagram size could land in one list and not the other, and then the two parsers would quietly be tested against different shapes. The wanted outcome is one place that builds such an object from a given prefix, with both lists producing exactly the same datagrams as today.

Today largeDcsDatagrams and largeWarThunderBodies each build a local manyKeys. Each starts from its own prefix and appends members of the form ,"kN":N with a rising index N while the size stays under largestDatagram - 20, then closes with "}". The DCS prefix is {"name":"F-16C_50" and the War Thunder one is {"IAS, km/h": 321. Everything else in the two loops is identical, so the duplication is pure copy and paste.

I'll pull the loop into a small free helper next to filled, taking the prefix and returning the closed object. Then each shape list just names it inline in its initializer. I considered stretching filled to cover this, since it already pads a prefix with a repeated unit up to a size. But here each unit carries a different index, so the member names stay distinct. That is the point of the "many members" shape, and a fixed unit can't express it. A separate helper keeps filled simple.

Edge cases stay as they are. The loop condition and bound are copied exactly, so the final object still slightly overshoots the threshold by at most one member plus the closing brace, just as before. The prefix is copied, not modified, and both call sites pass the same literals as now. So the datagrams should be byte for byte what they were, and the existing tests that feed these shapes need no new expectations. The test that pins this down is the existing run: both "many members" rows must still go through the DCS and War Thunder parsers with the same results as before. A quick check that the helper's output for each prefix matches the old loop's would confirm nothing moved.